The MCP stdio transport allows a host never to read the server's standard error, and some hosts don't. When that pipe or socket fills, every log write blocks. After a few hundred logged calls the server stops answering, and closing its input no longer ends it. Logging must never hold up the server. Calls that log should still be answered at once, the end of input should still end the program with status 0, and lines that cannot be written should be dropped and counted, not waited on. This must hold whether standard error is a pipe or a socket.

Today `init_with` installs a Logger whose only writer is `stderr_sink()`, an spdlog logger writing straight to standard error. Every log call therefore writes synchronously on whichever thread logged, which is usually a thread of the request loop. As long as standard error is a file, that costs nothing. When it is a pipe or socket the host never drains, the kernel buffer fills, `write` blocks, and so does the loop. After a few hundred "tool not found" WARN lines, no more answers come. At exit the process probably blocks again trying to write "input stream terminated".

The cure is to take the write to the descriptor off the logging thread. Logging code should hand formatted lines to a queue with a fixed byte capacity, and a writer drains that queue to the descriptor. When the queue is full, lines are dropped and counted, never waited for. The logger gains a `queued` member next to `sink`, and a new `init(const QueuedDelivery&)` overload for the server's main to call.

The dropped-lines report is written as a WARN "log lines dropped" line with a count field, formatted the same way as any other line. It is emitted only if the filter shows WARN for the delivery's target; a new `Filter::shows` answers that. I am not using spdlog's async logger. Its overflow policies either block or overrun the oldest entries and then report nothing. Its shutdown also flushes, which would hang the exit again. Putting `O_NONBLOCK` on fd 2 is worse still. The flag lives on the open file description, which the host may share, and spdlog would then see EAGAIN as an error. Exit is the other edge: shutting down must abandon whatever is still queued instead of flushing it to a descriptor that will never drain.

The harness also needs a way to produce this situation. `StdStreams` moves below `McpLines` and gains an `ErrorOutput` of file, unread pipe or unread socket. Sockets are included because hosts built on Node hand the child socket pairs, whose buffers behave differently from pipes. For the unread kinds, the child's end is dup2'd onto fd 2 and the parent's copy of that end is closed right after the spawn, so only the child holds it. The test keeps the reading end in `err_reader_`. `stderr_text()` then returns only what `read_available` can get without blocking, and the destructor closes that end.

The test sends 3000 calls to an unknown tool, followed by a ping, with the URL pointing at port 9 and `NO_COLOR` set. That is several times what either buffer holds. The send runs on its own thread, wrapped so that if the server stops reading, destroying the wrapper kills the server, which ends the blocked send. SIGPIPE is ignored so that a dead server fails the test rather than killing the test program. The test waits until every id has been answered "tool not found" and the pong has arrived. It then closes input and expects exit status 0 within 20 s. Finally it checks that standard error holds "starting tw-remote-mcp" but not "input stream terminated", which proves the output really was full when the program ended.

The deadline is 20 s normally and 60 s under a sanitizer runtime, because these runs are far slower there. For the same reason I am widening the existing deadline in `CallsCancelledDuringTheLookupHoldNoThread` the same way.